The emulated machine's profile bakes the program's own instruction counts into per-access costs such as port_out, port_in and vram_access. This mixes two things that should be separate: what the bus and video card charge, and what the program's code costs. The machine should charge only the hardware's cost. The backend should account for the program's instructions. Timing tests should express expectations in those separate terms.

Today the display bitmap test reads emu::instructions, asserts profile.vram_access is positive, and prices each OUT as profile.port_out. It prices each moved word or byte as vram_access. Those composite fields are going away. The instruction counts move out of the machine into the platform's emulation layer (platform/emu/instructions.h, namespace instructions). The profile keeps the per-instruction time and the fixed ISA delays, emu::kOutDelay and emu::kInDelay. So I restate the test from first principles. Each OUT costs kOutDelay plus profile.instructions(n::kPortAccess). Each plane row of 3 bytes costs profile.instructions(2 + n::kBlockMove), because the string instruction is charged once per word or byte it moves, as one instruction each. The guard becomes ASSERT_GT on profile.instruction.

The point the test must pin down is unchanged. A 3-byte row moves as one word plus one byte, so the cost shows two moves, not three. The five OUTs (index once, data per plane) and each plane's own code still surround those moves. The comment needs rewording to say the cost is one instruction per word or byte, not one video memory access. Other tests that used port_in, such as the frame-timing and wait tests, move to kInDelay too. One wait test, the one that compares against a plain polling loop, passes the loop's instruction count explicitly. I still need to check that nothing else reads the removed fields.